When a node is re-placed, the decision whether to join it back afterwards rereads the stored up and down neighbour entries. By that point other work, such as joining a parked node, has already run and may have changed those entries. The node can then be joined or left out wrongly. The decision should depend only on the neighbours actually found for it.

In the routine that re-places node i, I store the result of `m_index.First(x, kUp, &seq)` into `m_up[i]`, then branch on `m_up[i]`. Inside that branch I call `FoundBy`, update the share and possibly `Join(parked)`. Then `LookDown(i)` writes `m_down[i]`, and the final test reads `m_up[i] || m_down[i]` again. Those are reads of shared state, and the intervening calls, especially `Join(parked)`, `FoundBy` or `LookDown` itself, may touch these entries. I still need to check exactly which ones do. Either way, the join decision should reflect what the lookups returned for i.

My plan is to hold each lookup result in a local const pointer, write it to the array and branch on the local. `LookDown` will return the down neighbour it found, so the caller tests `LookDown(i) || up` directly. I keep the call first so that `m_down[i]` and `m_downAt[i]` are always refreshed, even when `up` is non-null. Other callers of `LookDown` can ignore the return value. A test should re-place a node whose share has a parked node and check that i is joined exactly when either lookup found a neighbour.